Tests that change the global settings reset them to defaults by hand afterwards. That throws away whatever settings were in place before, and the reset is skipped if the test exits early. Each test should leave the settings exactly as it found them, whatever path it takes out.

Right now the parse helper sets settings() to a fresh Settings, runs parse_options with stderr captured, copies the resulting settings into the Parsed result, and then assigns Settings{} again before returning. That final reset assumes defaults were the state beforehand. It also runs only if control reaches it. The same pattern appears in the end-to-end and process_log tests. The userinfo test restores only replace_spaces to false.

I want one scoped object, declared at the top of the function or test, that saves the settings and puts them back in its destructor. Restoring them covers early exits too. The manual reset lines then go away. In parse, the Parsed result copies settings() before the function returns, so it still gets the parsed values while the guard restores the old ones after that copy. The initial settings() = Settings{} stays, so parsing still starts from defaults. Other test files with the same manual resets need the guard as well.